The test suites use two separate fake clocks. The data-source tests use TTestClock, and the client tests use clienttest::TManualClock. Tests should have one shared, consistently named test clock, so that a clock behaviour is written once and every suite can install it the same way.

This HTTP fetch test includes "TestClock.h" directly. It builds a TTestClock from SomeMoment(), both as a fixture member and as a local in the trusting-HTTPS test, and installs it with TScopedClock. The client tests meanwhile use their own TManualClock from ClientTestSupport, so two fakes with overlapping jobs have grown up side by side. I am settling on one clock, TestClock, kept in the support directory next to TempDir, with SomeMoment() beside it. That way every test reaches both through the same "support/TestClock.h" path.

In this file the change is mechanical. I update the include path and rename the type at both sites; construction and TScopedClock usage stay as they are. The other data-source tests need the same edit. The client tests have to drop their TManualClock using-declarations and construct TestClock with no argument, so the shared clock probably needs a default constructor. Whether TManualClock itself can now be deleted from ClientTestSupport still needs a look.